Three things in the main window and the calculator launch are wrong or missing. First, when the calculator starts before the Options window has been opened, it gets no style name and falls back to its own default look instead of the program's stored style. Second, the view check boxes in the right panel have no colour squares beside them, so users can't tell which trace each box controls. Third, the marker tab lacks its dotted frame in the active set's colour. All three should match the program's stored settings and current chart colours, and they should be covered by tests.

Right now StartCalculator in the frame begins with an empty style and only fills it in from the "cbStyles" combo box, which exists only once the Options window has been built. The stored [Style] setting is an index, not a name, so I need the ordered list of style names that the Options list uses: Windows, Auric, Carbon, Cyan Dusk, Lavender Classico, Luna, Slate Classico, Turquoise Gray, Windows10. I also need a lookup that returns an empty string for any index outside 0..8. An empty name keeps today's behaviour, where the calculator picks its own default. The combo box still wins when it exists, so a style chosen but not yet saved is passed on. The test checks both ends (0 and 8), two indices in between (1 and 6), one past the end (9) and -1.

For the swatches I'm keeping the colour choice out of the widget. LegendSwatchColours maps a ChartColours to three columns in top-to-bottom order. The third column ends with a fixed red for "Math", and that column has five rows while the other two have four. The painting widget reads the model's colours on every paint, so a change made in the colours window shows up at the next repaint without any caching. The test sets one colour to a non-default value, to prove the columns read from the struct passed in and not from defaults. The view boxes move to odd grid columns so the swatches can sit in the even ones.

The marker frame runs from (0, 1) to the tab width, and down to 5 pixels below the "Clear ΔMrk" button, with inclusive corners. I put that geometry in MarkerTabFrameRect so the test can pin it down, for example width 200 and bottom 150 giving a bottom-right corner of (200, 155).